The render tool takes only one input file, so rendering a batch into an output directory means one run per file. There is also no way to hit a delivery loudness target with a true-peak limit, and dither cannot be chosen. Numeric values such as "inf", "nan" or "1e400" are accepted and silently push a control to one end of its range. I want several inputs allowed with `--out-dir`, `--loudness` (defaulting the true-peak limit to -1 dBTP), `--true-peak`, and `--dither none|tpdf`. Non-finite values and conflicting options should be refused with clear messages.

Today `render_options` carries a single `input` string next to `output`, and the tests check it that way. The parser already accepts values that start with a minus and keeps `--set` overrides in order. When a flag has no value it refuses with "needs a value". Number parsing is probably a plain strtod-style conversion, which accepts "inf", "nan" and overflowing text such as "1e400" and then lets them through. A control given one of those lands at an end of its range with no warning. The tests already expect a "(got '...')" refusal for words like "loud", so non-finite results should go down that same path.

I am changing `input` into `inputs`, a vector. Then `in.wav out.wav` still works, and `--out-dir d a b c` collects three inputs. A second field would leave batch mode half-modelled, so the vector is the better choice. Every reader of `input` elsewhere will need updating. The positional rules need care: with `--out-dir`, every positional is an input, and without it the last one is the output. The "-" arguments in `parse({"-", "-", "--loudness", ...})` must still parse as input and output. Whether "-" means stdin/stdout elsewhere still needs a look.

The delivery options add `loudness_lufs` and `true_peak_dbtp`. Giving a loudness target should bring a true-peak default of -1.0 with it, unless `--true-peak` sets the limit, as in "-2dBTP". Units like "LUFS" and "dBTP" need the same suffix handling the other controls get. `--ceiling` would fight the loudness stage's own peak limit, so it should be refused with "cannot be given with --loudness" and not silently overridden. I am also rewording the missing-value message to "a value is needed" so it reads the same for every flag. `--dither` takes only none or tpdf, and anything else gets a message naming both. The usage text and any docs that list the options need the same updates.

The tests should pin down several things. The single-input case should compare against a one-element vector. The loudness option should bring the -1 default, and the explicit true-peak value should parse. A three-input batch should work with `--out-dir`. There should be a refusal for each of "inf", "1e400" and "nan", covering `--ceiling`, `--threshold` and `--true-peak`. The ceiling/loudness conflict, the bad dither name and the new missing-value wording each need a refusal check too. Each check should match on words in the message itself, not on exit codes.